A history file downloaded from the server is currently rejected whenever it holds fewer draws than the local Number.ini. That can wrongly refuse a legitimate older or trimmed file, even though it parses cleanly. Whether a download replaces the local history should depend only on whether the download is a well-formed history file: it has at least one draw, no stray or unparsable lines, and it is not cut off. Separately, the page-row builders used in the scrape tests are duplicated across test files and should be shared.

Today isPlausibleHistoryFile takes the downloaded bytes and a localDraws count. It rejects the bytes if the profile text is not lossless, if parseHistorySection skipped any lines, or if there are no rows. It also rejects them when the row count falls below localDraws. The network updater computes that count by opening the local file and parsing it, so every history download also means reading the local history, and a valid but shorter download is refused. The count comparison adds nothing to telling a good file from an error page or a truncated body. Being smaller than the local file is not a sign of corruption.

I am dropping the parameter rather than defaulting it to zero. A default would leave a meaningless knob in place, and the updater would keep its local-file parse. With the parameter gone, localDraws in the updater can go too, along with its QFile include. The remaining checks are lossless decoding, zero skipped lines and a non-empty set of rows. Together they still reject an HTML 404 page, a bare "[History]" header, and a body cut off mid-line. Checking skipped lines, and not only rows, matters for a file that has valid rows followed by junk such as a "<p>" line.

In this test file I am removing the count arguments. The case that only existed to pin "fewer draws than the local file" goes, and I am adding a case with one good row plus a stray line, which must fail. The integration test's "shorter" case flips to an older but valid file that now replaces the local history. Its expectation therefore compares against the case's own history rather than the newer file. The settings download should still follow only a history that was replaced.

The row builders for the first and second source pages are copied here and in the download tests. I am moving them to a shared support header, pulling them in with using-declarations so the existing test bodies stay unchanged. The page wrappers in the other test can be built from the same rows, so both test files exercise identical markup.